Printing a window's grid, such as the loan schedule, drops or cuts columns when the window is small. It can also wrongly report a missing font, because the grid's widget font family is sent to the printer. Every column should print, and the settings' display font should be used.

Right now gridPrintRequest copies the grid's on-screen width into gridWidth and takes the font from grid.font(): its family name and its point size, or 10 when the point size is not positive. The printer scales the columns against that visible width. So when the window is shrunk to its least size, columns past the edge get no room. The family Qt reports for the widget may also not be a name the printer can resolve, which leads to a font message. What I need is the font the user chose, by name. "System" should stay "System", meaning the default family and not a missing font.

I'll add a FontChoice parameter and fill fontName and fontSize from it. A size of 0 or less still falls back to 10. I'll drop gridWidth, because printGrid now lays the columns out by their share of the summed widths and shrinks the font to fit. Each caller has to pass its window's font choice, and the callers still need a look. The tests should pin down three things: a loan schedule printed at least size shows every heading with no font message, "System" and real families get no message, and a bogus family does.